The test-side VST host can only set a plug-in's sample rate and block size as part of switching it off and on again, and it cannot deliver events at all. Tests need to reproduce what real hosts do: announce a rate or block size while the plug-in is running, switch it on separately, and send events before a process call.

Today `prepare` bundles everything. It calls `suspend`, stores `sampleRate` and `blockSize`, dispatches `effSetSampleRate` and `effSetBlockSize`, then dispatches `effMainsChanged` with 1 and sets `resumed`. That means there is no way to send a new block size while the plug-in is on. That is exactly the out-of-turn case the boundary guard has to handle, since the framework's wrapper sizes its copy buffers from the last block size it was told. I split `prepare` into `announce` and `resume` and keep `prepare` as suspend, announce, resume, so existing callers behave as before. I don't add parameters or state. `announce` only records the values and dispatches them. `resume` switches on with whatever was last announced.

For events, `sendEvents` simply dispatches `effProcessEvents` with the `VstEvents` pointer and returns the plug-in's answer, so tests can check how the event screen responds. Tests should pin down three things. First, an announce while the plug-in is resumed leaves it on and makes the next process call cope. Second, a process call after `suspend` writes silence. Third, sending events just before `processReplacing` works.